Every COM creation function in the scripting layer repeats the same few lines. Each checks the out pointer, allocates without throwing, queries for the asked interface, and drops the creation reference. This copy-paste invites drift. Each creator should share one behaviour: E_POINTER, E_OUTOFMEMORY, or the requested interface with no leftover object.

Right now create_shell, create_dictionary, create_file_system_object, create_script_control and create_proxy_object each spell out the same body. Each rejects a null out pointer with E_POINTER, clears it, and allocates with new (std::nothrow), returning E_OUTOFMEMORY on failure. Each then calls QueryInterface and releases the creation reference. The only differences are the concrete class and, for the proxy, a constructor argument (the shared ProxyState). That makes a variadic template in the ComObject header the natural home, forwarding constructor arguments. A base-class static factory would be more rigid, since classes like ProxyObject need arguments and some creators use the Com:: qualifier from another namespace. The header needs <new> for std::nothrow.

The subtle edge is an unsupported iid. QueryInterface fails and leaves *object null. The following Release then drops the count from 1 to 0, so the object is destroyed rather than leaked. A test should pin this down. It should check that asking for a supported interface yields one caller-owned reference, so a single Release reaches zero and destroys the object. It should check that an unsupported interface returns E_NOINTERFACE, nulls the out pointer and destroys the object. It should also check that a null out pointer gives E_POINTER.